The game's state is a raw global integer that any file can read or overwrite, and the end of a run is coded privately in the frame loop. So the tests have to copy that teardown by hand to reach the end screen, and the copy can drift from what the game really does. The state should be a proper enumeration that can only be changed through the game flow. Ending a run should be one shared operation that both the loop and the tests use. The loop's tuning constants should be readable straight from its header.

Right now the frame loop file defines stepInterval, runnerSubSteps, clearColour, baseCaption and inactiveWaitMilliseconds out of line, and the header declares them extern. It also keeps a private endRun that removes the runner, clears the platforms, shows the end screen and prints "END GAME". That endRun never sets gameState itself, so probably showEndScreen does that, and the screens code touches the state too. gameStep tests `gameState == Playing` against the global int. Since the game-flow code now owns the state behind a gameState() accessor with a GameState enum class, plus an exported endRun that sets EndScreen itself, the loop should call those. It should not keep its own copy. The include of screens.h can go. I'll move the constants into the header as inline constexpr (clearColour as inline const, since SColor is probably not constexpr), so the .cpp no longer defines them.

I also want to pull the Playing-only part of a step into playStep(dt): updateSpeed, the runner in runnerSubSteps sub-steps, collectCarrots, and returning checkFall(). That lets a test drive one play step without the spawning, scrolling and drawing around it. gameStep then reads `gameState() == GameState::Playing && playStep(dt)` and calls endRun on true. The short-circuit keeps play logic off the Title and EndScreen states. The order is the same as before: spawn and scroll come first, texts and drawing come after. Tests should check that playStep returns true only on a fall, and that after endRun the state is EndScreen and the log has exactly one "END GAME" line.